The queue controller's timer can be stopped and destroyed while a tick running on the timer's own thread is still enabling it, re-intervalling it or checking whether it exists. That is a race on the timer pointer. Every access to the timer, from any thread, needs to be safe against it being torn down concurrently.

Right now `Timer` is a bare `unique_ptr`. `StopTimer` calls `FreeTimer(Timer)` directly. Meanwhile `SetTimerEnabled`, `UpdateTimer` and `Restart` test and dereference `Timer` with no synchronization. A tick running in the timer's thread can reach those paths while another thread is stopping the controller, so it can read a pointer that is being reset. I'll add a `timer_mutex_` and route every access through small accessors: `HasTimer`, `SetTimerEnabled` and a new `SetTimerInterval` that `Restart` uses in place of touching `Timer`. `StopTimer` then moves the pointer out under the lock and frees it after releasing the lock. I don't hold the mutex across `FreeTimer` because the comment I'm adding says destruction waits for a tick in progress. If I held it, that tick could block on `timer_mutex_` and deadlock.

A late tick now simply finds no timer. The header comment should say the timer is only reached via these accessors or under the mutex. `TQueueControllerTimerEx`'s destructor also clears scheduled events after stopping the timer, so no firing touches the object during destruction. A test should stop the controller while ticks are running and check there is no crash and no hang.